Controls give applications no way to react to the mouse beyond a plain click. Applications need mouse down, mouse up, mouse move and double-click events. A control should also be able to keep the mouse while a button is held, even when the pointer leaves it. Without this, painted controls cannot be dragged, tracked or double-clicked, and they miss the release if the user lets go outside them.

Today TControl::WndProc only looks at WM_LBUTTONDOWN and WM_LBUTTONUP: it sets csLButtonDown and fires Click on a release inside the client rect, then dispatches. TWinControl::WndProc forwards a fixed set of mouse messages to the enabled non-windowed child under the point, and it tracks enter/leave with its own FMouseInControl flag. So there is no event surface, only left double clicks are offered to such children, and nothing holds the mouse for a child, so a release outside it goes elsewhere. In the header I am declaring virtual MouseDown, MouseUp, MouseMove and DblClick steps, which fire OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick. I am also adding MouseCapture/SetMouseCapture, and a protected MouseMessage that turns the raw message into steps, capture and Click. The steps are virtual so descendants can override behaviour without hijacking the events.

Capture and the "mouse over" control move into a shared tracking module, so the parent's forwarder can route to the captured child first. That tracking must forget a control when it is destroyed, and drop a window's state when its handle goes away. Edge cases I need to handle: a left double click on a control with csDoubleClicks fires DblClick and flags ssDouble, but does not arm a click. A control without csDoubleClicks gets a second plain press instead. The right-button release still reaches the default handler so context menus keep working. Tests should pin down the click inside versus outside, the release delivered while captured, the double-click downgrade, and the coordinates translated to the child.